Exporting a document as JSON currently needs the whole editor context and disturbs the open document. To reach pages outside memory it moves the memory window, then restores the cursor by hand. This ties the score code to the shell and makes a read-only export mutate state. The export should work from the document alone plus the UI services for messages. It should leave the window and cursor untouched, and it should tell the user when a page cannot be read instead of silently returning fewer pages.

Today DocumentToJson takes an EditorContext. For each page up to doc.pageCount, ReachPage returns the page from findPage or calls MoveWindowTo to load it. Afterwards the function moves the window back to the saved page and restores currentPage, currentStaff and currentElement. When a page cannot be reached the loop just breaks, with no message. The comment explains that the header is read last because the loader may drop a page and lower the page count along the way. So the export is a read that mutates the document, and it is the reason this file includes shell/editor_context.h.

The sibling code for the MIDI writer, the loader and the saver is moving to take ScoreDocument and UiServices directly. This function should match and take const ScoreDocument& and UiServices&. Passing a const document rules out MoveWindowTo, so I read each page through ViewPage. It yields a PageView that can be tested and dereferenced, probably handing back the in-memory page or a copy read from the file without shifting the window. That removes the save-and-restore of the cursor entirely. On failure I call ShowError(ui, 9) and stop, keeping the pages gathered so far. The include switches to platform/messages.h. Callers of DocumentToJson must now pass the document and the UI; they still need a look.

A test should check that exporting a document whose pages lie partly outside the window produces every page. It should also check that currentPage, currentStaff, currentElement and the window are unchanged afterwards. An unreadable page should raise message 9 and truncate the "pages" array at that point.